Writing a file today truncates and overwrites the target as the bytes go out. If a write fails partway, or the process stops, the old contents are gone and only a partial file remains. Saving should replace the target only once every byte has been written and flushed, so a failed save leaves the previous file intact.

Right now `ByteFile` both reads and writes. On POSIX, `writeAll` loops over `::write`, retries on `EINTR` and records `errno` in `lastError_`. On Windows it splits each write into pieces no larger than `largestTransfer`, and it turns a `WriteFile` call that makes no progress into `ENOSPC`. `flushToDisk` wraps `fsync` or `FlushFileBuffers`. A caller writes in place: it creates the target, calls `writeAll`, then closes. That is why a failure leaves a damaged destination. I am taking writing off `ByteFile` entirely rather than adding a safer path beside it, so nobody can keep writing in place by accident. Writing moves to a replacement object used as open, `writeAll`, then `commit`. It probably writes beside the target and swaps it in only on commit.

The `EINTR` retry, the chunking, the zero-progress case and the flush before the swap all have to carry over into the new code on both platforms. Every caller of `writeAll` or `flushToDisk` needs moving, and whether `createForWriting` still has a use needs a look. The byte-copy test should write through the replacement object, commit, and read back all 256 byte values plus the CR/LF/^Z tail untranslated.